Starting Tarnwick a second time for the same settings store opens a second panel. Both panels then want the board's serial port, and each writes its own settings at exit, overwriting what the other saved. A second start should instead bring the running panel to the front and end without touching the port or the settings. Separately, a logout, SIGTERM or SIGHUP currently ends the panel abruptly. It should end the way "Exit" does, with the settings saved and the port released.

Today main sets up the application and then goes straight to building the QSettingsStore and the QtSerialPortAdapter, constructs frmMonitor, calls Form_Load and shows the window. Nothing stops a second process on the same store. Nothing catches termination signals either, so a logout or kill skips Form_Unload and the settings it would save. The check has to come before the store or the port is touched. Otherwise the second process could already have read or opened them.

I put the single-instance logic in a PanelInstance object, which holds a lock file and a local socket, and act on the result of claim(). Claimed goes on as normal. Failed also goes on, unguarded, because a read-only config folder should not keep the panel from starting. OtherRaised returns 0 quietly. OtherUnreachable, where the lock is held but nobody answers, shows a short "already running" message box and returns 0. Once the panel is running, a raiseRequested from a later start calls showNormal, raise and activateWindow on the monitor. For the signals I reuse the QuitSignals helper, extended to SIGHUP, and connect quitRequested to the monitor's close. That way a signal takes the same path as Exit. I create it after the claim, so a second start that returns early never installs handlers.

There is one edge case. A signal can arrive while Form_Load has a startup message box open, and the close then unloads the form before it is ever shown. I need a check that the form has not already been unloaded before calling show. For tests I would pin down four things: a second claim on the same config folder returns OtherRaised and makes the first emit raiseRequested, a different XDG_CONFIG_HOME claims independently, SIGTERM leads to saved settings, and a signal during load ends the program without showing the window.